The random source relies on the program's entry point to switch libsodium to its own ChaCha20 generator. Any other use of the class, such as tests or another front end, makes a system call for every 4 KiB again, which slows long runs. The class should choose that generator itself, and its comments should say so.

Today main calls randombytes_set_implementation with randombytes_internal_implementation after ignoring SIGXFSZ and before it collects the arguments. The CryptoRandomSource constructor only calls sodium_init. The header comment still speaks of a system call per 4 KiB. uniform caches the byte width and rejection limit under m_size. It also keeps a separate width-1 loop that repeats the buffer refill done by takeBytes. I will move the implementation choice into the default constructor, just before sodium_init, because it must come before the library starts. Then main no longer needs sodium.h. Whether anything else calls sodium_init earlier probably needs a look.

I will rename m_size to m_lastN and explain the cache: the same pool is drawn millions of times, and each recomputation costs a division. The width-1 case becomes an inline read from the buffer while bytes remain, and otherwise falls through to takeBytes. That keeps one rejection loop. The cache stays correct from the start, because n ≤ 1 returns early and m_lastN begins at 0. Tests with an injected fill should check several things: bytes at or above the limit are skipped, used bytes are zeroed, a new pool size recomputes the bounds, and width-1 draws refill correctly at the 4096-byte boundary.